Rendering the unison voices costs more memory traffic than it should. The phase-bend results (bent phase, table index and fraction) are written to per-voice scratch rows for the whole block and then read straight back by the table-read loop. Every voice and every block pays for that round trip and for the scratch storage, and each table lookup also fetches two neighbouring points separately. I want the voice render to do less memory work and hold less per-voice scratch state, while the audio output stays sample-for-sample the same for every bend, restart and crossfade case.

RenderVoices currently runs the phase bend as its own pass. For each group of four frames it builds the bend amount b from bend_, bmAmount and the bm input, and the curve exponent e from the unrefined RecipEstimate of limit minus min(1, |b|). For each voice it reads rows_.raw, applies fastPow4 early or late depending on the sign of b, and stores three results: the bent phase in rows_.bent, the top 8 bits in rows_.index and the low 24 bits, scaled, in rows_.fraction. A second loop over the same groups then reloads index and fraction to read the tables and mix. The bent row is stored but never read in this function. So the whole separate pass exists only to hand index and fraction from one loop to the next through memory.

I plan to fold the bend into the table-read loop. Per group, b, e and the up/down masks are computed once before the voice loop. Inside the voice loop, bent, index and fraction become registers used right away. The bend constants move out of their scoped block to sit beside the other loop constants. The arithmetic and its order stay the same, so each lane should produce the same bits. One alternative is to keep the scratch rows but shrink them. I prefer fusing, because nothing reads these values outside this loop, so the rows themselves can go.

Once fraction is computed locally, the branch structure can be simpler. The restart path needs only index, because it gathers plainly from previous and cross-windows toward restartValue, so fraction is computed only in the other branch. The steady and fading cases share the read of the next table. Steady takes newValue as it is, and the fade reads previous with the same fraction and blends by rows_.ramp. The steady result is the same call with the same inputs as before. In ReadTable I want the two neighbouring points fetched together through a paired gather in the v4 layer, rather than two Gathers at table and table + 1. That paired gather has to return exactly the same t0 and t1. It relies on the guard point at 256 so that index + 1 stays in range. If it does not exist yet in the v4 header, it needs adding there for each backend.

Some cases need care. The restart counter c is read per group as before, and the bend maths does not depend on it. Padded lanes past frames still go through LoadGroup for bm, as they did. rows_.raw must still be filled before this loop, so the code that writes raw is unchanged.

Other code has to change too. The fraction, index and bent members come out of the rows struct, and SetBlockSize stops allocating them. Before removing them, I need to check across the project that no other code reads rows_.bent, rows_.index or rows_.fraction, since bent in particular looks like it was kept for some other consumer.

A test should pin the output exactly. I would render fixed blocks and compare them bit for bit against stored reference output. The cases should cover positive, negative and zero bend, |b| at and above 1, bm modulation, and several unison counts. They should also cover a restart in progress, steady tables and a crossfade between different tables, and a block size that is not a multiple of four. A separate unit check should show that the paired gather matches two single gathers, including at the highest index.